The generated LQD file decides which fiscal documents go under each liquidation, in what order, and which liquidations belong to the month, but none of that is pinned by tests. A regression in the date bounds or ordering would send the court wrong or misplaced documents. We need coverage for: each liquidation showing only its own documents in a stable order, the month's first and last days counting, commitments without a creditor, and a liquidation split between the current and carried-over kinds, whose generated document must appear under both kinds in LQD and ALQ.

The existing tests check LQD and ALQ mostly one line at a time. I want two tests that compare every line, sequence numbers included, so that any change in which documents are picked, or in how they are sorted, breaks something visible. The month bounds deserve the same treatment. Another part of the suite is adding first-and-last-day checks for payments, around a query whose date index is being kept out with "+ 0", and liquidations have the same kind of exposure.

The first test builds commitment 1 with four liquidations: one on 1 March, one on 31 March, one on 1 April and one on 28 February. The two outside the month carry notes dated 10 March, which lets me assert that a document follows its liquidation's date and never its own. Liquidation 1 gets notes out of order, a note with no date, two identical notes, a fatura and a recibo with no series and no date. The expected order is what I believe the generator should produce: notes first, then the other documents, each sorted by date with an undated one first, then by number. The duplicate appears twice, and the generated type 05 document closes the list. Liquidation 2's note has no series and no gross value, so I expect "A" and zero there. These expectations describe intended behaviour, and I still need to confirm them against the query that feeds LQD.

The creditor case needs a fixture change. The setup now sets codif = 1 for commitments 1 and 3, so commitment 3 normally has a creditor and the new test can remove it on purpose. With codif null, its liquidation still gets its 10 and 11 lines but no documents, even though it has a note. The run should log exactly one M.LQD.0001, with the solution "Altere a Liquidação 7/1 e informe o documento fiscal" and line 3. Giving commitment 3 a creditor in the shared setup could affect other tests that use it, so those need a look. The new test sets it back to null itself because the setup runs again before each test.

The second test covers a commitment from 2016 (pkemp 8, empenho 88) that is both current and carried over, with a 600 liquidation in January and a -100 annulment in March. In LQD for month "01", each of the two kinds gets its 10 and 11 lines, with fonte 100005 or 201005. Each also gets two 12 lines for the generated document, carried-over kind first and then current. In ALQ, each kind's opening lines are followed by two documents. The current one is dated by the liquidation, 10 January, and the carried-over one by the annulment, 20 March, so they fall in date order. This extends the existing test just below, where a carried-over payroll annulment dates its document by the annulment.

I build both tests by concatenating the existing helpers (liquidacao, nota, documento, lqd, alq, documentoLQD, documentoALQ). Besides the creditor update and the new commitment and its line, I insert raw SQL only where a helper cannot express a null date or a null series. Sequence numbers are added in a loop, so the expected lists stay readable and any missing or extra line shifts everything after it.

The tests should pin down the full LQD line lists and the single log entry with its text and line. For the mixed commitment they should pin both the LQD and ALQ line lists, including the trailer lines padded to 349 and 234.